The surname inflection index for team members does not recognise "nowaks", the English-style plural of "Nowak", when people refer to the family ("the Nowaks"). Mentions like that are missed. Lower-cased surname forms should also cover this plural so such mentions resolve to the right person.

Today the surname forms generated for "Nowak" (member 7) are only Polish declensions: the case endings such as "nowaka", "nowakowi", "nowakiem" and "nowaku", plus the plural forms "nowakowie", "nowaków", "nowakom", "nowakami" and "nowakach", all lower-cased. There is no English plural, so English text that says "the Nowaks" does not match the member. The fix belongs in the surname form generator. It should add the surname with "s" appended, lower-cased like the other forms, and leave the Polish paradigm alone rather than reshaping it.

The expected set in the TeamMemberForms test needs "nowaks" added. The other expectations stay as they are: typo spellings for "Katarzyna" and "Nowak", and ids_by_name mapping "Katarzyna Nowak" to 7. I should check whether surnames that already end in "s" get a doubled "ss" form, and whether other tests compare full surname sets that now need the extra entry.